The installer can now ask its questions in a text terminal, and it has a -T or /T option, but the Romanian message table has no text for that mode. It lacks the "press Enter or Ctrl+C" prompt, the warning when a typed path cannot be read in the current locale's encoding, and the help line explaining -T. Romanian users need these in their own language, consistent with the other translations.

This Romanian table is a fixed array of key/text pairs, and a static_assert checks it against kMessageCount. The new terminal messages, IDS_TERMINAL_CONTINUE, IDS_TERMINAL_BADPATH and IDS_HELP_TERMINAL, are being added to the English table and to the other languages. If I leave Romanian alone, the size check fails to compile, assuming kMessageCount grows with them. I'm placing the three entries after IDS_BACKUP_KEPT and before IDS_ERROR_JOURNALDIR, the same spot the other tables use. That keeps the ordering consistent in case lookup depends on position. I'm not falling back to the English text, because the table is meant to be fully translated.

For wording, I'm keeping the existing vocabulary: "catalog" for the template directory, "dosar" for folder, and the formal imperative ("Apăsați", "Introduceți-o"). The help text has to say the same as the English: -T forces terminal questions even when a display can be opened, and without a display they are asked whenever standard input and standard error are both terminals. "Enter" and "Ctrl+C" stay literal. A test should confirm that every table has the same keys in the same order as English.